When the window is made narrow, the status bar's text fields each keep their full fitted width, so together they force a wide minimum window or get clipped. When room is short they should shrink down to their width in characters, and show the full fitted width whenever there is room.

Today FitText measures the widest expected string into FitWidth and, for a field with Chars > 0, calls setFixedWidth with the sizeHint width. minimumSizeHint returns the same sizeHint whenever Chars > 0. So the minimum and maximum are both the fitted width, and the layout has no room to give. A frame narrower than the sum of all fields cannot squeeze them at all.

I will split the two bounds. The minimum becomes Chars times averageCharWidth, plus twice frameWidth and Margin. The maximum stays at sizeHint's width, and the horizontal policy is Preferred, so the layout prefers the fitted width but can shrink down to the minimum. The vertical policy becomes Fixed. A field with Chars == 0 returns early and keeps a zero minimum width. Shrinking the window may now move the menu bar's top menus into its overflow menu, which has no titles, so the MenuPath helper should skip untitled menus. A test should check that a narrowed frame lets the fields drop below their fitted width but not below their character width.